Other test files cannot reach the test fixtures that bring a game from "Click to Begin" to the placing stage of a fixture maze. Today those helpers live in one test file's anonymous namespace. Make them shared, and make the drawn border-and-background picture reusable as its own step.

Right now one test file keeps makeFixtureMaze and toPlacing in an anonymous namespace. They wait for the main loop to enter the maze pass, then paint a fixture maze and report it complete. New tests, such as the end-point command tests and probably the print tests that use a PDF-only platform, need the same route to the placing stage. Copying the helpers would let the copies drift. So I am declaring them in the shared test-support header next to setUpSolve, solvedPicture and runDirect, and moving their definitions into the support source.

I am also pulling the picture-painting step out as drawPicture. It paints a grey frame (color 9) around a black picture (color 1). That lets a test stop at the drawing stage without going on to placing. The default arguments, wall 10 and seed 4, belong on the declarations only.

While moving makeFixtureMaze, I am having it set cursorcolor as the generator does, and setUpMaze gets the same setting, so the fixtures match a generated maze. Existing placing tests should pass unchanged. That check confirms the move kept their behaviour.